Several source lines in the scan-file readers run past the project's column limit, for example the one-line `starts_with` helper and the long `read_fixed` condition in `READ_SCAN_XSCANS`. They should be rewrapped to the limit so the code reads consistently and a formatter leaves it unchanged, with no change in behaviour.

In this file, `starts_with` is a one-line function whose body sits on the same line as its signature. The `read_fixed` call in `READ_SCAN_XSCANS`, with the format "(1X,I6,3I4,4F8.2,F5.2,F8.2)" and its list of eight targets, keeps `!= READ_OK` on one long line. The same kind of overlong line turns up in the other readers and writers: the XCAL, CAD4 and Febo readers, the `WRITE_REF_STDDATA` calls and `find_standard`. So this looks like a project-wide reflow to a narrower column limit, not a fix in one place.

I will wrap only where the lines are too long. The body of `starts_with` moves onto its own line, and `READ_OK` drops to a continuation line. I won't touch any logic, format string, status code or argument order, so parsing and the returned `status = 11` stay exactly the same. There is no behaviour to test beyond the existing suite still passing. The real check is that the formatter produces no further edits.